Pressing Escape in the Dater date-picker tool window should close it, the way a small picker is expected to behave. Closing it this way must not lose its saved position: the stored "Left" setting for Dater should stay as it was.

Today the Dater picker probably ignores Escape, or closes it through a path that is not pinned down by any test. Either way, a user who wants it gone has to reach for the mouse. Escape should close it. The close has to go through the same route as any other close, so that the place the picker keeps in the "Dater" settings is neither lost nor rewritten by a move that happened just before.

I need to check how frmDater handles keys, and whether its day grid takes focus and swallows Escape before the window sees it. I also want a test next to the existing one-tool-window test. It should show the picker through views_, wait until it is active, and move it to 300,150. Then it should check that whatever widget holds focus belongs to the picker, and send Escape to that widget. After that the picker must be hidden, and "Left" must still read 4500, the same value the neighbouring test expects.